When an encoder stops, the server closes the stream ids of its players. A player that then retries play, or sends publish, pause or seek, on that same stream id gets no reply at all, so it hangs and never learns to open a new stream. Every such command should get an immediate error status on that stream id. A fresh stream must still play the publisher once it restarts. Separately, when a second encoder publishes the same name and the first then leaves, players should move over to the second cleanly, starting on a keyframe with time still moving forward. Both behaviours need end-to-end coverage with real ffmpeg clients.

Today, when a chunk or command arrives on a stream id that no longer exists, NetConn looks it up with GetStream, finds nothing and drops it. That is fine for ids that were never handed out. It is wrong for ids the server closed itself, for example after an unpublish. A player such as one that heard NetStream.Play.UnpublishNotify and retries play on the same id waits forever. The connection-side fix treats any id below m_nextStreamId as a closed stream. It answers play or play2 with NetStream.Play.StreamNotFound, publish with NetStream.Publish.BadName, pause with NetStream.Pause.Failed, and anything else with NetStream.Play.Failed. It stays quiet for closeStream and for onStatus, _result, _error and warning replies. Media on such ids is still dropped unread.

Unit tests at the NetStream level cover chunked commands and commands handed back by an owner. I also want a test in this peer suite that drives the real situation. An ffmpeg process publishes a short x264/aac file. A raw socket client plays it on a created stream and sees Play.Start and a video message. The publisher then exits and the client sees UnpublishNotify. After that, the client sends play, publish, pause and seek on the same id and expects the matching error code for each. The case table keeps the command-to-code mapping in one place, so a mismatch names the failing command.

One subtlety is that StreamNotFound is expected twice on the same id, once in the table and again after the encoder restarts. Waiting for "any message with that code" would match the old reply. So the status helper keeps a running read index into the peer's received list and only scans messages after it, polling in short waits until its deadline. Once the publisher is back, the retry on the old id must still be refused, because the id stays closed. A new createStream must return a different id, and that stream must reach Play.Start and receive video. That pins down that the refusal is about the id, not the name.

The second test covers a takeover of a stream name. The first encoder publishes "dual", an ffmpeg player starts recording, and a second encoder with flipped video and quieter audio publishes the same name. To see that the second publisher is being held while the first is still live, I ask the PublisherMgr for the pipe through CreatePipe, read PublisherCount, and release the pipe without side effects. That needs the publisher headers. Whether the server really keeps the second publisher aside and switches over still needs a look in the pipe code; this test will tell.

To check the output, I match each recorded picture to a source by its body past the first five bytes, because ffmpeg rewrites a tag's codec header bytes. The recording must begin with pictures from the first file. The first foreign picture must be a keyframe of the second file. From there on, the recording must hold the second file's pictures in order to its end, with the same time deltas. Timestamps must never go backwards across the switch, and ffprobe must report exactly one video and one audio stream. I strip carriage returns from its output, which needs algorithm for std::remove.

The player is expected to finish once the last publisher leaves. I keep that as a non-fatal expectation and then attach both logs as a scoped trace, so a failing check after it shows what ffmpeg said.